The wording users get when a data file fails to open, fails to save, or holds no records is scattered and inconsistent. The desktop window shows a bare "Wrong Data Format!" with no file name. It gives an unreadable file a different caption. The command-line tool prints its own phrasings, and treats a cancelled read as "cannot read". Exports already say which file failed and why, but open and save do not. I want open, save and empty-table messages to read the same in the window and in the terminal, and to name the file and the reason.

Right now TForm1::OpenDataFile switches on OpenOutcome and calls ShowMessage with hard-coded strings: "Wrong Data Format!" under the caption "Warning " for Invalid, and the raw error under "Open" for Unreadable. SaveTable shows its own success box and failure warning, and WarnWhenEmpty says "No Any Date!". Separately, lcrtool's LoadDataFile, RequireRecords and the log command's ContinueExistingLog each spell out their own strings. Exports are the one place with a proper model. ExportOutcome carries a kind, caption, text, detail and Line(), and ShowExportOutcome renders it. The "could not be written" sentence is also formatted twice, once in the safe-write code and once for standard output.

So I'll promote that export model to a shared FileMessage. ExportOutcome becomes an alias, so exporters keep compiling. Builders for open, save and empty-table cases sit beside it, along with CouldNotBeWritten. The GUI gets ShowFileMessage in place of ShowExportOutcome, and the CLI gets Say, which prints Line() with an optional verb prefix. I'm not adding one more switch per caller, because that is exactly how the wordings drifted apart. The log command passes OpenFor::Continuing, because an existing non-data file there is left alone rather than rejected.

There are some edge cases. OpenDataFile will call ShowFileMessage even after a successful open. That means the Opened message must be Done with empty text, or every open pops a box; ShowFileMessage skips Done with empty text. A cancelled open or save must stay silent, and Say already returns on an empty line. Failures in the window are owned by the form, while success boxes and export messages belong to no window. Tests should pin the kind for each OpenOutcome and for SaveMessage's written/cancelled combinations. They should also check that the detail names the path, and that a cancelled message yields an empty Line.